FileAttributes and FileSystem repeat the same preamble in every call on both the Windows and POSIX sides: walk the confined path, bail out on a walk error, check arguments, and for changing calls ask fault injection first. The copies have drifted apart, and a refused change already reports differently per platform. I want those shared steps done once, for both platforms, so each platform keeps only the system call itself. Public behaviour and signatures should stay as they are.

Right now every Windows and POSIX implementation of Get, Set, RemoveFile, RemoveFolder, CreateFolder, List, HasEntries and Rename builds its own ConfinedPath, returns WalkStatus on Error, and resets outputs such as entries or *any. Get checks for a null attributes pointer on both sides. The POSIX Set turns kNormal into clearing kReadOnly, kHidden and kArchive itself. AddHidden is the same Get-then-Set sequence, copied into both files. Fault injection also drifts. Windows returns WinPath::RefusedChange() when BeforeChange says no. POSIX folds the refusal into the same branch as the system call and reports at.Failure(errno, path), so the status depends on whatever errno happens to be. That is the inconsistency I want gone.

My plan is to keep the public methods in a shared, platform-neutral file. They check arguments, clear outputs, apply the kNormal rule, walk the path (both paths for Rename), and call fault injection. Then they hand a ready ConfinedPath to private platform hooks: GetAt/SetAt and the FileSystem *At functions. The header gains a forward declaration of ConfinedPath and documents that SetAt receives attributes already normalised. AddHidden and Kind move to the shared file because they only compose other calls. A macro or a per-platform template would also remove the copies, but it would keep platform code knowing about walking and fault injection. So I prefer this split.

Tests should check several things. A refused change yields the same status on both platforms. A walk failure returns before any system call. Get with a null pointer still gives E_INVALIDARG. A Set with kNormal clears the DOS bits on Windows as well. AddHidden still adds kHidden and drops kNormal.